The preferences and properties dialogs' load and save helpers carry dialog suffixes baked into their names: CaricaDatiPreferenze, SalvaDatiPreferenze, CaricaDatiProprieta and SalvaDatiProprieta. Elsewhere the same routines are simply CaricaDati and SalvaDati, as on KelvraDriverProperties. The suffixes make these helpers read differently from the dialog code they mirror and clutter call sites. I want each dialog's pair grouped under its own scope and named plainly CaricaDati and SalvaDati. Behaviour, parameters and defaults must stay exactly as they are, and every caller and test should move to the new names.

Right now the four helpers are free functions in namespace zeph. CaricaDatiPreferenze builds a PreferenzeState from the environment array and the updateCheckAvailable flag. SalvaDatiPreferenze writes the state back into items such as CaricaFileAvvio, WizardAvvio and Cloud. CaricaDatiProprieta and SalvaDatiProprieta move a ProprietaState to and from a clsLoudspeaker. The last of these trims the name and returns false when the name is empty. The logic is fine. The problem is only the naming: each suffix does the job a scope should do, and the rest of the code uses CaricaDati and SalvaDati as the routine names.

I'll put the preferences pair in a kelvra_preferences namespace and the properties pair in a kelvra_properties namespace, both nested in zeph, and name them CaricaDati and SalvaDati. Simply dropping the suffixes and overloading on parameter type is not enough. KelvraDriverProperties already has member functions called CaricaDati and SalvaDati. Inside those members an unqualified call would find the member first, so name lookup stops there and never reaches the free function. A namespace makes every call explicit and keeps the two dialogs apart.

In the .cpp I'll define the functions with qualified names, such as kelvra_preferences::CaricaDati, inside the existing zeph block. That only compiles if the header declares them first in the matching nested namespace, so the header changes alongside. The default argument updateCheckAvailable = true must stay on the header declaration only, never on the definition. The members KelvraDriverProperties::CaricaDati and SalvaDati then call the helpers with the full kelvra_properties:: qualifier. I also need to check that the anonymous-namespace helper DriverDateText and the other file-local helpers still resolve from inside the qualified definitions. They should, since those definitions still sit within zeph.

The tests call all four old names and have to switch to the qualified ones. The main form probably has the same suffix problem: CaricaAltoparlanteCommand and the "Kelvra"-suffixed ImpostaGrafico and ImpostaLingua helpers. Those are worth cleaning up the same way. Once a member is called CaricaAltoparlante, it hides the free zeph::CaricaAltoparlante inside the class, so those calls need explicit qualification too. I'll grep for any remaining uses of the old names.

Tests should show that behaviour has not moved. For preferences: the round trip from items to controls and back, New winning when both start-up items are on, and the update options being forced off and never stored when updateCheckAvailable is false. For properties: an empty author and date take the default author and today's date, and confirming an unchanged dialog stores nothing.